The alias file stores categories and the symbols and aliases of their units, but not the dimension of each category. The source tool now gives every category a dimension, and the program needs it, for example to tell which categories share one. Please let the alias file carry a category's dimension, let it be read back and set, and have it written out again. Older readers must still load new files with all their aliases, and new readers must still load old files. A dimension that cannot be read should lose only that dimension, never the whole file.

Today `Load` accepts a header line "Quantora aliases 1", then "category" lines, "symbol" and "alias" lines with three fields, and empty lines or lines starting with '#', which it skips as comments. Anything else marks the file as damaged, and then the text and blocks are dropped. `Serialize` walks `units_` and writes a "category" line at the start of each run of a category, then that run's alias lines. Nothing in this structure holds a dimension, and a category with no units never reaches the output at all.

To stay compatible, the dimension has to go where an older reader will ignore it. An older reader skips any line starting with '#', so I will use a line of the form "#dimension" followed by a tab and the text. It counts only directly after a category line. That avoids confusing it with an ordinary comment: a "#dimension" line after a unit line, or after some other comment, stays a comment. I track this with a flag that is set when a category line is read and cleared with `std::exchange` on every line. The check has to come before the comment test, or the line would be skipped as a comment. If `Dimension::Parse` fails, for example on an unknown base quantity or an exponent out of range, I still return true, so the file stays whole and only that category goes without a dimension. When the file is damaged, `dimensions_` and `dimensionIndex_` have to be cleared along with the blocks.

I will store the dimensions in a vector in the order they were first given, with a map from category name to index, the same pattern as `units_` and `index_`. Both are mutable, because `Load` is const. An internal setter records the order along with the dimension. When loading, the order is the dimension line's offset in the text. For `SetDimension`, it is the text size plus `added_++`, which is probably the same scheme `Add` uses for `UnitEntry::order`, so dimensions and units sort together. Setting a dimension again replaces the value but keeps the original order. An invalid dimension is ignored.

Serializing has to keep categories that have a dimension but no units, and put them where they stood. I sort pointers to the dimension entries by order with a stable sort. Before each unit entry, I write out every dimensioned category whose order is at or below that entry's order and which has not been written yet. After the loop, I flush the rest using the largest `size_t`. A shared helper writes the category line, follows it with the dimension line if the category has one, and remembers the name. That way a category split into several runs repeats its dimension after each run's header. When the file is read back, the repeat simply replaces the value with the same one.

`DimensionOf` and `SetDimension` must call `Prepare()` first, so that a pending file has been loaded before they look up or add anything. The header needs the new declarations and the documentation of the line format.

Tests should cover these cases:
- an old file with no dimension lines
- dimension lines for several categories
- a category with a dimension and no units, and it must not give its dimension to the next category
- the dimensionless value "1"
- Windows line endings
- a dimension line after a unit or after a comment, which must be ignored
- an unreadable dimension, which must lose only itself and keep the aliases
- Serialize and Load round trips that keep order and unit-less categories